When a user picks a shell folder that has no file-system path in the run-in-folder browser, such as "Computer", and presses OK, the program still goes ahead. It gets an empty path, writes its temporary script to "\tarnixtemp.bat" at the root of the current drive, and runs it there. It should do nothing at all in that case: write no file, start no command interpreter, and leave no windows open. There also needs to be an end-to-end regression test that drives the folder browser to such a top-level item, so this stays fixed.

The fix itself is small. In CListerDlg::RunInFolder, if folder->GetPath() returns an empty string, return early, before the script path is built. The harder part is the end-to-end test. In this test-helper file, FolderBrowserSelection finds the browser's tree view and asks for the caret item with TVM_GETNEXTITEM. It then reads that item's text from the other process by placing a TVITEMA and a text buffer in one remote block. The existing SelectFolderInBrowser probably walks a real path. It cannot reach "Computer", which is a top-level shell item with no path.

I want a helper that scans the children of the tree's root item and selects the first one whose text contains a given part, ignoring case through Lower. To do that I split the remote text read out of FolderBrowserSelection into its own TreeItemText(process, tree, item). I also wrap TVM_GETNEXTITEM in a small NextItem that returns 0 on timeout or when there is no item, so a loop over TVGN_CHILD and then TVGN_NEXT ends cleanly either way. FolderBrowserSelection becomes the caret lookup plus TreeItemText, and its behaviour stays the same. The new helper returns false if there is no tree, no match, or TVM_SELECTITEM fails or returns zero. That lets the test retry it inside WaitUntil while the tree is still filling in. Matching by substring copes with the label differing between Windows versions ("Computer", "This PC" is not covered, but "My Computer" is). That seems a reasonable bet, but it needs checking on the target systems. The helper's declaration also has to go into the helper header.

The test should select "Computer", press OK, and wait for the browser to close. It should then check four things: no command interpreter was started, neither C:\tarnixtemp.bat nor Z:\tarnixtemp.bat exists, the base folder is still empty, and no owned windows remain. It should delete any stray script afterwards so one failure does not spoil later runs.